When a damaged database is salvaged, more than one record can claim the same row id. A damaged cell may have had its row id changed, or an old page may still be lying around. Today the reader keeps the first one that happens to come along, or prefers whatever page merely has its row ids in order. The wrong record can then take the row id or a unique key in the destination, while the right one is dropped without a word. The salvage should prefer records from pages it has good reason to trust. Every other distinct record should still be handed on so the destination can put it in its problem table instead of losing it. A record read both by SQLite and from its page must come out only once.

Right now `readRows` keeps a `seen` set of row ids and a `soundPrint` map. That map holds the fingerprint of each record on a page whose row ids are in order. In the SQLite pass a row is dropped if its id is already seen, and also dropped if a page in order holds another fingerprint under that id. In the page pass the rows go into a `QMap` keyed by row id. Only one record survives per id, and a page in order beats one that is not. So however many records claim an id, exactly one reaches the destination and the rest disappear. "In order" is also a weak test. A stale page left over from before, or a leaf whose cells decode but sit under the wrong part of the tree, can still have ascending ids.

I want to grade trust per page. A page is sound (trust 2) when `walkTree` reached it, it is whole (no cell failed to decode), every cell fits the fields, and its ids ascend within the key bounds its parent gives it. A record on a page that is not sound, but that is itself in order and within bounds, gets trust 1. Everything else gets 0. This needs support from the page reader: `leafRecords` sets `pageWhole`, and `walkTree` works out `KeyBounds` from the interior cell keys. `PageRecord` also has to carry `reached`, `inBounds` and `page`. I still need to check how `dataRecords` fills those fields. Soundness belongs to the whole page, so the first scan has to collect every record before it can give any of them a trust.

Instead of one winner per id I keep a list of candidates per row id, deduplicated by fingerprint, each with the highest trust seen for it. The fingerprint fits the values into the fields first, so the copy SQLite reads and the copy read from the page compare equal. In the SQLite pass a row goes out straight away only if it is the one sound candidate for its id and no other sound record claims that id. If the pages do not show the id at all, it also goes out straight away, as before. Otherwise it waits for the page pass. If no page has that fingerprint, I hold it in `unmatched` and hand it on last. A `handed` set of (id, fingerprint) pairs makes sure a record is only handed on once.

The page pass then queues every record not yet handed on. Its filter lets a row id through while any of its candidates is still unhanded. The queue is stable-sorted by trust, highest first, and by row id within a trust. That order matters: the destination gives the row id and unique index keys to whoever comes first, so the most trusted record wins. A record that loses a key still reaches the destination and lands in the problem table, not on the floor. I considered simply keeping the best record per id. That would still throw away data, and it would not cover a damaged record that carries another row's unique key under an id of its own.

There are some edge cases. Two sound pages can disagree about one id; then neither is released early and both follow trust order. When the structure is unknown, `fits` is treated as true. A page where one cell fails to decode is no longer sound, but its good cells can still have trust 1. `scanComplete` now also counts out-of-bounds pages as disordered, since `consistent` includes `inBounds`.

Tests should cover several cases. A stale page repeats a row id with other values, and the sound record has to win while the stale one is still handed on. A record read by both SQLite and its page must come out exactly once. A row read only by SQLite under an id that a page claims must be handed on last. A leaf that is in order but outside its parent's key range must lower `scanComplete`.